When `generate` writes a set to a destination folder, it rewrites the whole set after every delivery step of the render rather than once with the finished images. It reports only the first failure of a set, and it judges success by counting written files, which misleads once the writer removes stale files and leaves foreign ones alone. For image sets installed into a catalog, the set is put in from the first delivery, not the final one. Each set should be written or installed once, from its final images. Every failing file should be reported once, and files left untouched in the set folder should be noted.

Today the completion callback passed to makeAppIconSet and makeImageSet does the writing itself when there is no catalog. Every call hands its images to writeAppIconSet or writeImageSet, and the resulting WriteReport goes into RunRecord, which keeps only the last one. At the end, RunRecord::failure returns a single line. That line is the job message, or an install error, or the report's first failure, or a generic "Couldn't get every image of the set" when the count of written files differs from an expected number. For app icons that number is the table size plus one plus the platform-folder copies. For image sets it is a bare 3 + 1. So the same set is written over and over, only one problem surfaces, and the count check is fragile. Now that the writer removes files the Contents.json no longer names and reports `removed` and `kept`, the count says even less.

The catalog path for image sets has its own flaw. The callback installs on the first delivery that carries images, and std::exchange on `installing` suppresses every later one. What lands in the catalog is therefore the first map, not the finished one. The app icon catalog path already waits for the last images, so only image sets are wrong here.

I want the callbacks to do nothing but record. A smaller JobRecord keeps the first failure message and the latest delivered map. Once the job is done, the set is written or installed exactly once from that map. For app icons this happens after runUntilIdle. For image sets I post a writeSet task to the loop right after makeImageSet queues its own work, so it runs after the last delivery step. One option is to keep writing per step and just collect every report, but that still does the redundant I/O and leaves the catalog case installing early. Another is to replace the writer with a CLI-specific one, but I would rather go through the same writeAppIconSet and writeImageSet that the window uses, so the bytes and files are identical.

The writer prints its own failures, and I now put report.failures into the outcome's errors, so each failure would appear twice. I will silence its printing for that one call with a no-op line sink and collect the failures plus a note naming the `kept` files. A job message still goes through writeAppIconSet with no images, so it prints as the window prints it. When makeImageSet returns false, the images stored before the failed scale are still written, and the "Couldn't get image: …" line is added as well. Errors from the background install append under the record's mutex, because they land in the source's outcome from a worker thread. After the write or the hand-off, I reset the map so large images do not pile up across sources.

Other pieces have to line up. The includes move to catalog/, image/ and support/. contentsOf now returns SetContentsFile, so readContentsOnce takes bytes and error from it. The install key lookup uses layout.keyFor instead of the inline ".png" chop. Paths go through toPath and displayPath, and returns go through a small failedWith helper. GenerateOutcome needs a notes list alongside errors. I also need to check that the image-set path still surfaces a job's failure message and the no-images case the way RunRecord::failure did, because writeSet only looks at images.

Tests should check four things. A set to a destination is written once and holds the final images. Several failing files in one set all appear in errors, each exactly once on standard error. A foreign file in the set folder yields a "kept …, which Quorva did not write" note with exit status 0. An image set installed into a catalog contains the final map's images.